The app headers all live in one flat app/ directory, which is getting hard to navigate. They are being regrouped into subdirectories by area (window, chartview, program, and others), and this benchmark must keep compiling against the new include paths.

This benchmark includes six app headers by their flat paths: ChartCursor, DynamicOverlay, OwnShipPositions, StaticOverlay, TForm1 and TickState. Once the headers move, those paths no longer resolve. From the grouping used elsewhere, DynamicOverlay and StaticOverlay belong under app/chartview. ChartCursor, OwnShipPositions, TForm1 and TickState go under app/window. I'll point each include at its new location and touch nothing else. The bench, chart and frame includes don't move, and the benchmark logic stays as it is.

I considered adding include directories so the old flat paths keep resolving. I'm not doing that, because it would hide the new structure and let later code keep using stale paths. I'll keep the includes sorted alphabetically, which puts the chartview ones first. The other benchmarks and sources that include moved headers need the same fix. No new test is needed: the check is that the benchmark and its siblings build and run as before.